A forward-only TUniQuery with FetchRows set still streams every row through one open result on the connection. The connection stays busy until the last row is read, and the FetchRows setting has no effect. On MySQL, reading a large result forward should fetch rows from the server in blocks of the configured size. The connection should stay free for other statements while the result is open.

Today the Statement interface offers only Execute(args, buffered), and TUniQuery::Open passes !UniDirectional. So a forward-only query reads unbuffered, and the connection stays tied up by the result until every row has been read. MySQL can keep the rows on the server behind a read-only cursor with a prefetch count, so I want a separate virtual entry point for forward block reads that takes the fetch count. Overloading the buffered flag would not fit: it is a bool and cannot carry a row count. The base implementation falls back to Execute(args, false), so other providers keep their row-by-row streaming unchanged and need no edits.

In the MySQL statement, the cursor type has to go back to no-cursor before any later Execute or ExecuteArray. Freeing a cursor result early should reset the statement so the server closes the cursor. Statements the server refuses to prepare (1295) should fall back to streaming. TUniQuery needs block buffering so it can count fetches. Tests should pin down one fetch per block, a short final block ending the read, and plain execution after a cursor.